A saved page that uses one of the bundle's frame patterns stores the whole tile as PNG pixels, although the bundle already has it. Pages should remember which bundle pattern they use, so saving can store just its name. Pixels should be stored only for patterns that come from elsewhere.

Today Page::setPattern loads the named tile through loadFramePatternTile and keeps only patternImage_. The name is dropped, so the archive has nothing to write except the image. I want the page to keep the bundle name in a new optional member, patternName_. setPattern resets it along with the image and pattern ref, and sets it only once the load has succeeded. A name that fails to load therefore leaves no name behind. setPatternImage, for patterns from outside the bundle, must clear the name. Otherwise a stale name would describe the wrong pixels. pageWithPage copies the name together with the image, so a copied page saves the same way as its source.

The archive code still has to write "pagePatternName" instead of "pagePatternImage" when a name is set, and reading has to accept either key. Tests should cover several cases. A page given a pattern through setPattern reports its name. Calling setPatternImage afterwards clears the name. A failed load leaves neither a name nor an image. A copy made by pageWithPage keeps the name.